When a download is cut short by a kill or a crash, its temporary ".download" file stays in the data folder for good. These leftovers pile up and waste disk space. At startup, before any download begins, they should be cleared away, and nothing else in that folder should be touched.

The download client writes into a temporary file named from TemporaryFileName. That file lives in the data folder, and on a normal failure it is cleaned up, as the existing test DownloadFailuresLeaveNoTemporaryFile checks. A process that is killed never reaches that cleanup, so the partial file survives every restart. I will add a static RemoveLeftoverTemporaryFiles(const ZynFilePath&) to the class, which is why the header needs ZynString.h. I will call it from ServerProcessor::startTransfers just before InitializeDownloader, because at that point no download can be writing one of these files. It returns the count removed.

The folder is shared with other data, such as ServerDatabase.db, so I match only names that end in ".download" and are longer than the suffix alone. I use fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG, so directories and symlinks with that ending are left in place. That also means a link's target elsewhere is never affected. A failed unlinkat is logged as a warning and the loop moves on. A folder that is missing or empty yields 0. The test should cover a mix of these entries and check the count, the surviving names, the single "Removed 2 partial download(s) of 16391 bytes" log line, and that a second call returns 0.